Each of our Google Benchmark programs keeps its own copy of a console reporter. The reporter records each benchmark's time per iteration and prints "ratio X = N" summary lines at the end. The copies have already drifted: some use real time, one uses CPU time, and they look up names differently. We want a single shared implementation so the summaries stay consistent across benchmarks. Any program should be able to choose real or CPU time without carrying its own copy.

Today this benchmark defines its own TRatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter. For every non-errored iteration run, ReportRuns stores GetAdjustedRealTime() in a map keyed by benchmark_name(), and then hands the runs to the console output. PrintRatio looks up both names with "/real_time" appended, because the benchmarks are registered with UseRealTime(). It returns silently if either name is missing or the denominator is not positive. The index-file benchmark carries an almost identical copy. The collation benchmark carries a variant that records CPU time and looks names up without the suffix, since those comparisons are CPU-bound. Keeping three copies invites exactly that kind of drift.

I plan to move the reporter into a shared header, BenchRatio.h, in a vdbbench namespace, and have each main construct vdbbench::TRatioReporter. The header is shared between separate executables rather than put in a library. Real time stays the default, and a clock choice (TClock::Cpu) covers the collation case. The shared class has to keep the "/real_time" lookup for real-time benchmarks but not for CPU-time ones, and I still need to check how it handles that. Here, the existing PrintRatio calls with bare benchmark names stay unchanged. The skip-on-missing and non-positive-denominator guards must survive, so filtered runs print nothing rather than dividing by zero. To verify, I would run each benchmark with and without --benchmark_filter and confirm that the ratio lines match what the old code printed.